The UI tests that read back saved text files turn each line into a QString with QString::fromStdString, which assumes UTF-8. The application itself decodes file bytes differently, so the tests should decode written lines the same way the windows that display them do.

The main-window test reads the written file with ReadTextFile and finds the line two below a header such as "Error: Left-Reactions". It converts that line with QString::fromStdString, while the edit and output forms decode lines through FromBytes. FromBytes tries UTF-8 and falls back to Latin-1 when the decoder reports an error. A line holding legacy single-byte characters would therefore read one way in the test and another way on screen. I will include ui/TextBytes.h and use FromBytes, and do the same in the data-exchange test.

FromBytes now takes a std::string_view, so the forms can loop with string_view and the tests can pass the dereferenced iterator straight in. The guard at + 2 < written.end() stays as it is, and a missing header still yields an empty QString. The existing QCOMPARE checks on the "TOTAL SQ DIFF SUM" lines are plain ASCII, so they should still pass. A test with a non-UTF-8 byte in a saved line would pin down the fallback.